The document-window test fixture reads the zoom from a global per-slot zoom table, always slot 0. It should read it from the window's own document. The project is moving per-document state off global slot arrays, and the tests should follow the document they actually drive.

Today the fixture's pixel helper is static and computes the canvas pixel from ZoomRate[0]. It assumes the window under test lives in slot 0 and that the global table holds its zoom. The file also includes the old slot and globals headers. The other tests are being moved to a Document object that carries its own zoomRate, pageInfo and parts, and to DocumentForm::document(). Once that happens, the global table is no longer the source of truth, and reading slot 0 could silently give a stale zoom.

So I'm giving the fixture a small doc() accessor that returns window().document(). The pixel helper will read doc().zoomRate instead, which means it can no longer be static. The include switches to the document header. Callers of pixel() inside the tests still need a look, in case any call it in a static way. What matters for the tests is that pixel positions still match the zoom passed to put().